There are two near-identical "number at the start of a text" parsers with two matching 16-bit rounding helpers. One lives in the startup code and is used for the statistics TimeOut setting. The other lives in the configuration rules. They are tested separately and differ in small ways, such as whether a leading newline counts as a blank. I want a single shared helper under platform, in lower-camel-case like the rest of platform, and one test in the platform tests that covers every case both suites covered before.

Today `ValorNumerico` and `EnteroDe16Bits` in startup/valor_numerico.h skip only spaces and tabs before the number. The config rules declare their own `valorNumerico` and `redondearEntero16` with the same documented contract. Each has its own test. The startup one sits in the statistics connection tests, and `ReglasAjustes.ValorNumericoYEnteros` sits in the configuration tests. I'm moving the startup implementation to platform, renaming it to `valorNumerico`/`enteroDe16Bits`, and dropping the config duplicates. I'm keeping the startup one because it already has the overflow-raising rounder with the halves-to-even comment. While I'm at it I'll let the leading-blank loop also pass over '\n' and '\r', so a value with a line end before it still parses.

The platform test needs to hold the union of the old cases. From the startup list that means integers, leading blanks with trailing junk, sign, ".5", "1e3", a dangling "12e", and the empty, blank, lone "+" and lone "." texts. From the config list I add "2.5 kg", a lone "-", and a newline/tab prefix for the new whitespace rule. For rounding it pins 2.5→2, 3.5→4, -32768 exact, and a throw at 32767.5. The config test keeps its own integer checks, now against `enteroDe16Bits`. Call sites in the statistics connection code and the `convertirEntero16` comment need updating, and probably any other users of the removed config functions still need a look.